Today, making a result from a collection means the collection's whole history has to be read into a table. Only then can the result's history be written out, so large collections are slow and use a lot of memory. When a collection is read with its history kept as raw lines, a result made from it should save straight from those lines. The saved file must be byte for byte what a full read would produce: each live program's rows grouped in program order, SW_ID renumbered, the PC kept. The brand-PC preset count for OS programs must stay the same too.

Right now the save path has two sources for history rows. One is the history left in a loaded result file, handled by m_historyInFile and WriteHistoryFromFile. The other is the in-memory history table, whose row count is the `rows.size()` fallback. A result made by CResultMaker::Make always fills that table from tls.HistoryRows, and PresetGenuine walks the collection's history table to count brand PCs. When the collection keeps its history as lines, no table exists to draw from. So the result has to carry a reference to those lines plus a mapping from its program index to the collection's list row.

I'll give the result a shared pointer to the const CTlsHistoryLines and a vector of list rows, and add a TakeHistoryLines setter to fill them. A shared pointer lets the result outlive, or not depend on, the collection object while it keeps the lines alive. ReadFile must reset both, so a later load doesn't write stale lines. In WriteFile the history count becomes a three-way choice, and the file-backed history still wins when both sources are present. I considered building the history table from the lines at make time. That would bring back the very cost we're trying to avoid, so I'd rather write straight from the lines at save time.

WriteHistoryLines has to match the numbering the file path uses. It walks m_pSwList, skips rows whose kSwDelete isn't "N", and numbers the rest in order as fileIndex. For each program it looks up the list row. A missing entry counts as no rows: an index past the vector, or a -1 left by resize for programs added without lines. Each output line is the id, a tab, the PC formatted with std::to_chars, a tab, the tail text from the lines, and kLineEnd. Rows come in program order but lie in the lines in PC order, so memory access jumps around. A prefetch of the tail eight rows ahead should hide some of that. Output builds up in a block of about a megabyte that is flushed when full, with one final write at the end, and that last block may be empty. The function returns the number of rows written, just as the file variant does.

In CResultMaker, PresetGenuine gets split. One helper decides whether the row starts with brand PCs (DB id "0", label OS or MAC(OS)) and another tests one PC, so the count can come either from the lines' rows or from the table rows. When lines exist, HistoryRows is skipped and listRows records listIndex for each new swId. Afterwards the result needs TakeHistoryLines with those rows. The header comment should warn that the history table stays empty, so nothing that reads history rows can be used.

The test should save a collection, rewrite its history section in different ways, and check that a result saved from a lines read equals one saved from a full read. That covers CP949 text, stray lead bytes, LF-only lines, no rows, a missing final line end, odd STATUS/LIST_ID/PC values, and a custom program order. Malformed histories (empty cell, wrong cell count, CR inside a cell, a foreign marker) have to fall back to a full read.